The full-window background pictures in the new-map forms and the main form are loaded at the screens' density only once, when the form loads. If the screens' scale factor is changed while a window is open, the background goes blurry or the wrong size. It should stay sharp and correctly sized.

Today Form_Load in NewMapForm sets background_ from AtScreenDensity(LoadPicture(DataFileName("Data", 3))) and never touches it again. paintEvent just draws whatever was loaded, or fills with a flat colour when the pixmap is null. The density is fixed at load time, so when the user picks a new screens' factor while the form is open, the pixmap keeps the old device pixel ratio. NewNewMap and p_MainForm have the same pattern.

Rebuilding the picture on every paint would be wasteful, so I add a loader that records which ratio the pixmap was made for and reloads only when ScreenPictureRatio() differs. It passes that ratio to LoadPicture as well. Each form needs a qreal member that starts at 0, so the first call always loads. The loader is called in both Form_Load and paintEvent. If the file is missing, the pixmap stays null and the fallback fill still applies. The ratio is recorded even then, so there are no repeated retries. A test should change the ratio between paints and check that the pixmap's device pixel ratio follows, while its device-independent size stays the same.